Several test files each carry their own copy of a PSNR helper for comparing a received picture with the one sent. The copies have already drifted: one scales the sent picture to the received size, another does not. The tests should share a single PSNR measure so that picture-quality checks agree with each other across tests.

This live-station test defines a local psnr in its anonymous namespace. It converts both images to RGB32, scales the second to the size of the first, sums squared differences over three colour channels, and clamps the mean at 1e-9 before the log. Another test has a near-identical copy that skips the scaling, so a received picture of a different size would be read out of bounds or give a different figure. I am moving one version into the shared test-card header as testsupport::psnr. I keep the scaling behaviour because pictures from the live path can come back at a different size. This file then includes TestCard.h and pulls the function in with a using-declaration, and it drops <cmath>, which only the helper needed here.

The other test switches to the same shared function, and the shared header now brings in <algorithm> and <cmath> itself. The argument order stays got first and sent second, which matches how this file's old copy treated its arguments. For identical sizes the result should be unchanged. The existing PSNR thresholds should keep passing as they are, with no new test needed.